When a user edits a letter waiting to be sent, or replaces a preparation with a new one, the earlier version can still be sent. This happens when another program, or this one after a restart, reads a file that still holds the old version. Every program should learn at once that the earlier version must not go out.

Today remplacerPreparation copies the old envelope's identity and its own earlier versions into the new envelope's versions before. modifierPreparation applies the change under the letter lock and calls nouvelleVersion. Both record the history only on the envelope in memory, so another program, or this one after a restart, can still pick up the old identity from a stored file and deposit it. The fix is to put the act into the shared deposit record before it counts, through noterNouvelleVersion(ancienne, nouvelle). deposer and the load then consult the record's anterieures and its replaced state.

In modifierPreparation I capture the identity before and after inside the lock, so the pair matches the content that changed. I call the record outside the lock, since writing it may wait on another program. In remplacerPreparation I only note the replacement when the old operation has an envelope. If the record cannot be written, the act should probably wait and be retried at the next save; that part still needs a look. A test should pin down three things: editing a letter makes the old identity refused at deposit, even with the user's confirmation; the refusal holds after a reload; and it holds from another program.